The Livebox, Wi-Fi and LAN info tabs keep every router reply alive until their fill function returns, even though each reply is read in one short block. Against a broken or misbehaving router, a single reply can take hundreds of megabytes, and holding them all at once stacks that cost up while the tab fills. Each reply should be released as soon as the code is done reading it, so that peak memory stays near one reply at a time. The rows shown in the tabs must stay exactly the same.

Today `FillLiveboxInfo` declares each router answer (`deviceReply`, `upnpReply`, `rebootReply`, `wanReply`, `memoryReply`) as a `const ModuleLivebox::Reply` at function scope. Each one but `deviceReply` is read through a pointer from `ResultObject` inside a single `if` and never used again. `FillWifiInfo` and `FillLANInfo` do the same with `radiosReply` and `dhcpReply`. Every one of these objects lives until the closing brace. When a router sends something pathological, the parsed trees pile up, and the function's peak memory becomes the sum of all of them instead of the largest.

For the replies that feed one block, the cleanest fix is to move the declaration into the `if` itself with a C++17 if-with-initializer, such as `if (const Reply r = ...; const Json* x = ResultObject(r, ...))`. That keeps the reply alive exactly as long as the borrowed pointer can be used, and the compiler enforces the scope. I could instead wrap each block in bare braces or hold the replies in optionals and reset them. Both add noise, and both leave room to read a pointer after its owner is gone.

`deviceReply` doesn't fit that shape. The `device` pointer taken from it is used across many sections: the manufacturer row, the reboot count, and the loop of yes/no rows. Those sections are interleaved with the UPnP and reboot lookups. Scoping it would mean restructuring the function. So I drop its `const` and assign an empty `ModuleLivebox::Reply()` right after the loop over the boolean rows, which is the last place `device` is read. A comment there should say that the device object is read no further. I'm relying on `Reply` being default-constructible and move-assignable, which needs a quick check in its definition. I also have to make sure nothing after that point touches `device`, since it would dangle. The firewall level comes back as a `std::string`, and the telephony check sits below as well. Neither should borrow from the device reply, but it's worth a look.

In `FillWifiInfo` a local `status` pointer currently sits outside the `if` and is used for both `wlanradio` and `wlanvap`. Once the reply lives only inside the condition, that pointer can't be hoisted out. I'll call `ResultObject(radiosReply, "status")` twice instead, once in the condition and once for the access points. It's a cheap member lookup, and it keeps the reply's lifetime tied to the block. `FillLANInfo` converts directly.

The edge cases are mostly unchanged behaviour. A failed call still yields an empty `Reply`, `ResultObject` still returns null, and the block is skipped as before. The early error row for a missing `deviceReply` stays as it is. A reply that is present but lacks the expected member also skips its block, as it does now. The order of rows doesn't change, because only lifetimes move and no statements are reordered.

Memory peaks are awkward to assert in a widget test. What a test should pin down is that the tabs still fill with the same rows against the test router's default state. It should also check that a junk reply served for every service call, which the test router can now be told to return, leaves the tabs with their error or empty handling and no crash. Separately, I should confirm that a sanitizer build shows no use of `device` after the reset.